When files are pasted locally, each source item and its target are examined several times in separate steps: once to see whether the item is a folder, again to see whether it is a link, again to see whether the target exists, and again for its size. The item can change between these looks, so the answers about it can disagree with each other. Each item and its target should be examined once, and every decision about them should come from that single look. Entry identities (device and inode) are also assembled by hand in many places and should be built the same way everywhere.

Today `identityAt` in this file takes a `followLink` flag and picks `::stat` or `::lstat` from it. Every caller passes `true`: the constructor walking `wayTo(m_abovePath)`, `remade` checking that `m_abovePath` still leads to the folder held in `m_above`, and `changedOnTheWay` comparing each folder on the way with `m_way`. The `lstat` branch is never taken, so I drop the flag and always follow links. The comment should then say that the identity is of whatever the path leads to, with links followed. A failed `stat` still gives `std::nullopt`, as it does now.

The wider need is in the paste inspection. `TransferCoordinator::LocalCopySource::inspect` calls `::lstat` for `holdsDestination`, `QFileInfo::isSymLink` for the linked-item check, `itemExists` for the target, and `attributeBytes` for the size. Separately, `Places::of` already runs an `lstat` on the same path. I want `Place` to keep that `lstat` result, so `inspect` can answer every question from `place.status` and `targetPlace.status`. Places built only for folders carry `std::nullopt` there. Once `Place` records the status of files and links as well as folders, `LocalFolder::Identity` is no longer only a folder's identity. Its comment should say it identifies any entry.

The expression `Identity{st_dev, st_ino}` is repeated in this file, in `Places::of`, in `lineage()`, and in `identity()`. `VisitedLocalFolders::enter` builds a `std::pair` of the same two values instead. I want one way to make an identity from a `struct stat`, used by all of them. `VisitedLocalFolders` would then key on the identity type, and for that the type needs a `qHash` overload. Its set is probably a `QSet`, which I still need to confirm. I considered keeping `{st_dev, st_ino}` inline in each place, but leaving one site out of step would make comparisons between those identities fragile. The staging code, which records the identity of the copy it made, changes along with this, and I need to check that `discard` still removes only that same entry.

Tests should pin down several behaviours. `remade` still reports `linkedFolderGone` when the chosen link remains but its target is deleted. It still goes through `changedOnTheWay` when a folder on the way is swapped. A folder that is missing both when recorded and when checked still compares as unchanged, because both are `nullopt`. For inspection, the tests should check the folder and link detection, whether the target exists, and `bytes`, which now comes from the `lstat` size, so for a source that is a link it is the link's own size. They should also check that a source whose `lstat` fails leaves `bytes` unset.